While a lesson runs in sentence mode, the answer page does nothing to help. It does not move to the passage for the current sentence. It shows the whole text, so the learner can read ahead before trying. It only highlights a passage once something typed happens to match it. When nothing typed matches, hints and "show answer" say there is nothing to compare with, even though the sentence's place in the recording points to a passage. Wanted: the answer page follows the current sentence and keeps its text hidden until the learner has tried it or asked for it. Help should still work when nothing typed matches. Separately, when learner progress is not being kept, that fact should stay visible in the status bar rather than flashing past.

Today lessonExpected returns one of three things. It returns the sentence's stored expected text (its cue, or a passage matched before). Failing that, it returns the passage nearestPassage finds for the typed text, and in that case it also calls m_answer->highlight. Otherwise it returns an empty string. So the only link between a sentence and the answer text is a side effect of matching what was typed. A blank line or a poor guess leaves giveHint and showSentenceAnswer saying "这一句没有可对照的文字" even when an answer file is open. Nothing moves the answer view when the current sentence changes, and nothing hides text the learner has not earned yet.

I want each sentence to have a known or estimated TextRange in the answer, kept on the Lesson through setPassage and passage. A separate follower then drives the view and the cue list, through setCurrent(index, passage, hidden). The typed-match path stores its range, widened by withClosingMarks, instead of highlighting directly. That way the follower is the only thing that paints the answer view. The new fallback is placePassage. It starts right after the previous sentence's passage if that is known, or can be found by locating its expected text. Otherwise it uses the sentence's share of the recording, its start divided by the last sentence's end, scaled to the answer length. passageByPlace does the cutting.

I keep the guess apart from what is known on purpose. lessonExpected gains a forHelp flag. Only a hint or an answer request commits the place passage and its text to the lesson, because after that the learner's next lines are judged against it. An ordinary apply only gets the text back. sentencePassage works the same way: a found range is stored, a place guess is returned but not kept, since the earlier passage may become known later and shift it. Searching is also gated. followAnswer asks sentencePassage to search only while the answer page is the current tab, so switching sentences with the page hidden does not run findPassage over the text each time. For a sentence that has both a cue and expected text, I search for the cue after the previous passage's end. For one without a cue whose expected came from the answer, locateInAnswer near the place start finds it word for word.

The edge cases are several. With index 0 there is no previous passage. With a zero span the share becomes 0.0. With sentence mode off, or no current sentence, setCurrent gets -1 and nullopt. Hiding applies only when m_hideAnswer is checked, the sentence has zero tries, its state is not finished, and the answer has not been shown. showSentenceAnswer therefore has to call followAnswer after noteAnswerShown so the passage is revealed immediately. showLessonProgress calls it too, so state changes refresh the view.

Elsewhere, the window needs the AnswerFollower, the cue list, the hide action and a permanent status label. Passages must be forgotten when the answer file changes. The follower needs to be refreshed on currentChanged and on tab changes. For progress not kept, I add showProgressNotKept. It still writes the reason to the status bar, but while the learner does not keep progress it also shows a permanent label with the reason as its tool tip, because other messages overwrite the status line.

Tests should pin the cue list down on the answer page: it sits over the answer view with the same geometry, lists one row per cue, and follows the current sentence. The current row's text should be hidden on a first visit, shown after the answer is asked for, and hidden again on a new sentence once the previous one passes. A hint with nothing typed should now produce text whenever an answer file is open.